Running a Wine command and capturing its output can hang. Wine's helper processes can outlive the command and keep the output pipe open, so the reader never sees end-of-file and the call never returns. Capturing a command's standard output and exit status should finish once the command itself exits, even when such background processes linger.

Right now Output makes a pipe and passes its write end to CChild::Start as stdout, then closes its own copy. It reads the read end until read returns zero, and only after that calls Wait(60). End-of-file comes only when every holder of the write end has closed it. Wine helpers (probably wineserver or services spawned by the command) inherit the descriptor and stay alive, so the read loop blocks forever. The 60-second wait never starts, because it comes after the read.

I'll send stdout to a temporary file from mkstemp instead, close our descriptor, and wait on the child first. Then I'll read the file back and unlink it. A lingering helper holding the file open no longer blocks us. Output a lingering helper writes after we read the file is lost, which is fine. I could instead just wait before reading from the pipe, but a chatty command would then fill the pipe buffer and deadlock. The file needs fstream and sstream included. If mkstemp fails, the function still returns an empty string with status -1. A test should run a command that backgrounds a long-lived child holding stdout and check that Output returns promptly with the command's text and exit status.